Pressing F4 on a focused combo box should toggle its drop-down list: open it when closed and close it when open, as native combo boxes do. The current key handling names an F4 key value that the key enumeration probably does not define, so this binding does not work as intended. I want F4 to be a single open/close toggle that takes priority over the other key handling. While touching the popup placement code, the position variables should say plainly which edge they mean, matching how the context menu placement reads.

Right now ComboBox::handle_key reacts to F4 in two places. In the open branch it sits beside Key::escape and calls close_popup. In the closed branch it falls through with Key::enter and Key::space to open_popup. Both cases name Key::f4, and I suspect the Key enum lists only some function keys by name. If function keys are numbered in sequence from f1, F4 is f1 plus 3. I'll define a file-local constant for it in the anonymous namespace, next to CHEVRON and the other constants, instead of adding an enumerator. The enum is shared, and widening it for one widget is a larger change. I still need to confirm that the f1-based codes really run in sequence.

With the constant in place, I'd rather test for F4 once, before the open and closed branches, than keep two case labels. That makes the toggle explicit: is_open() picks close_popup or open_popup, and the key is accepted. It also keeps F4 away from the open branch's default, which swallows unknown keys, and from the closed switch's default, which rejects them. Escape still closes, Tab still closes and rejects so focus can move, and Enter and Space still open. The new check runs after the enabled and press-kind guards, so a disabled box and key releases still reject. F4 now opens the popup even when entry_count is zero. I should check that open_popup copes with an empty list.

In open_popup I'm renaming x and y to left and top, and I'm doing the same in PopupMenu::popup, so the rectangle passed to open reads as edges. The math doesn't change. Tests should cover: F4 opens a closed box, F4 closes an open one, both are accepted, a disabled box rejects F4, and Escape and Tab behave as before.